The GUI sources mix two pointer and reference styles: some files write `QWidget *w` and `App &app`, while a formatter-driven style wants the symbol against the type, as in `QWidget* w` and `App& app`. The StartupProbe source should follow the project-wide formatting so that it matches its header. Behaviour must not change. The point is consistent, tool-enforceable style and quieter future diffs.

The StartupProbe implementation still puts the `*` and `&` against the name. That affects the constructor taking `App &app` and `QtScreenHost &host`, the `eventFilter(QObject *watched, QEvent *event)` override, the `qobject_cast<QWidget *>` and the `auto *widget` local in the filter, the `QWidget *window` local, and `report(const char *what)`. The header declaring these is being reformatted to the type-attached style at the same time. The host, the test helpers and the widget factory files are getting the same treatment, so this file has to follow or it stays the odd one out.

The edit is purely lexical. Only whitespace around `*` and `&` moves, so the signatures still match the header declarations and `eventFilter` still overrides QObject's. The paint-event logic stays exactly as it is: the early return on `m_done` or a non-paint event, the `m_promptSeen` check against `m_host.window(ScreenId::StartupPrompt)`, and the `report` call. I won't touch the `residentKilobytes` helper or the timing code. No new test is needed. A clean build plus the existing startup and GUI tests is enough to pin down that nothing changed beyond formatting.